When a movie has one very large sample among many small ones, such as a raw picture or a long stretch of uncompressed audio, every new stretch of stored bytes costs a walk over all the samples that begin within that sample's size before the stretch. For a gigabyte-sized sample, that means walking most of the file each time. The work in stored() should stay proportional to the samples the new bytes actually reach, plus a small logarithmic term, and not grow with the size of the largest sample. Coverage results must not change: the huge sample counts once it is whole, and no neighbour is missed.

Today samples() sorts the samples into byte order and records the largest sample size in largest_. markLocked() uses that size to bound its search. It binary-searches placed_ for the first sample whose begin is at or after from minus largest_. From there it walks forward while begin is below to, and marks each sample that ends past from, lies whole inside [heldFrom, heldTo) and has not arrived yet. This is correct, since no sample can reach into [from, to) from further back than the largest size. The cost is the problem. With one sample of a gigabyte, every call walks every sample in the gigabyte before from, which can be most of the index, and stored() runs on each arriving piece.

A sample that overlaps [from, to) either begins inside it or begins before it and ends past from. The first kind I keep as before: a binary search to the first begin at or after from, then a walk while begin is below to. For the second kind I need the earlier samples whose end exceeds from. Sorted by begin, those ends are not monotone, so a plain search won't do. I considered sorting by end as well, or keeping a separate list of big samples. Neither fits cleanly. The first needs a second ordering and its own walk, and the second needs a threshold for "big". A max tree over blocks of samples is simpler. Each leaf holds the greatest end in a block of kBlock (32) samples, each inner node holds the max of its two children, and the search descends only into nodes whose reach is past from. That costs a logarithm of the samples plus the blocks that really hold a reaching sample.

buildReachLocked() rounds the number of blocks up to a power of two in leaves_ and fills reach_, which has 2·leaves_ entries, with int64 min. Each block's maximum end goes into its leaf, and the parents are built from the bottom up. Padding leaves keep the minimum, so they are pruned at once. samples() calls it where it used to set largest_, before held_ is replayed through markLocked. The test in markLocked becomes checkLocked(index, from, heldFrom, heldTo) so that both the walk and the tree share it, and the header drops largest_ for reach_, leaves_ and kBlock.

There are some edge cases. When before is zero, no sample begins before from, so I return early. The last block searched is (before − 1) / kBlock, and within that block the scan stops at before so it does not recheck samples the forward walk already handled. An empty placed_ gives one leaf and an early return. The bottom-up loop runs from leaves_ − 1 down to 1. With leaves_ equal to 1 it does nothing, and since node ≥ 1 is tested before the decrement takes it to zero, it never wraps. The descent uses an explicit stack, so depth is not a concern. Ends are computed in int64 as begin plus a uint32 size, the same as before. Taking the max over a block is sound because a block is only entered when some member reaches past from. checkLocked still decides per sample.

The class comment should describe the two kinds of samples marked and the new cost: the samples reached, plus held stretches, plus a logarithm of the samples, never the movie length or the largest sample's size.

A test should build movies of 1500 samples, all small but one of 1 GiB, at the start, in the middle and at the end. It should feed the bytes in shuffled pieces, small ones over the small samples and large ones over the huge sample. After every piece, times() should equal a reference that walks every sample, and at the end the whole duration should be covered. That checks that the huge sample counts only once whole and hides no neighbour.